The statistics window shows only totals: a summary table, the hand classes, the fund plot and a line about its course. There is no way to look back at individual rounds, to save that history to a file, or to start a clean history while keeping the old one. Players want a page in the statistics window that lists the rounds, newest first, and follows new rounds as they happen. They also want to export that list, and to begin a fresh, empty history after confirming. The fund, wins and losses must stay untouched, and the old history must be kept beside the new one with the date in its name. Screen-reader and keyboard users must be able to use all of this.

Today the window's constructor puts a single QVBoxLayout on the window itself and stacks Summary, Classes, Plot (with stretch 1), the legend and Course in it. It keeps tab order from Summary to Classes to Plot and calls Refill. The only outside input is SetTotals, and showEvent refills only when stale_ is set. Nothing in it knows about the record as a list of rounds, so there is nowhere to put a round log.

Adding the log to the same column would crowd the plot, which needs the height. So I will move the existing column onto its own page of a QTabWidget called Pages and put the log on a second page. The page titles carry accelerators, "&Podsumowanie" and "&Historia rozdań", so keyboard users can jump between them. The existing tab order calls stay as they are. The window then gets a plain outer layout that holds only Pages.

The log page holds a table view built by MakeRoundLogView over a RoundLogModel. It gets the accessible name "Rozdania, od najnowszego", because a screen reader otherwise announces only an anonymous table. Below it go an export button, a "Nowa historia…" button and a word-wrapped note label that reports where the last export was written.

The window should not reach into the session itself. It gets a RecordLink with three parts: the log pages, a function for where the record lives, and a startAfresh callback. SetRecord stores the link and enables FreshButton only if startAfresh is set, so the button starts out disabled. ReloadRecord hands the pages to the model and clears logStale_.

FollowRecord is called after each recorded round. It makes the model follow only while the window is visible. A hidden window just sets logStale_, and showEvent reloads in that case, the same way stale_ already works for the totals. Reading a growing file behind a closed window would be wasted work.

Export falls back to session::history::CurrentRecordPlace(false) when the link has no place function, so it still works before SetRecord runs. The note is set only when ExportRecord returns a non-empty path; I am assuming an empty path means the player cancelled. Starting afresh asks first with AskNoByDefault, because the action moves the player's file aside. The question text says the old history is kept next to the new one with the date in its name, and that the fund, wins and losses do not change. Both button handlers run through boxes::Guarded, so an error opening or writing a file shows up as a message box rather than escaping the event loop. This also means including Boxes.h, QPushButton and QTabWidget.

Elsewhere, the header needs the new members and RecordLink. Whoever owns the window still has to call SetRecord, call FollowRecord after each round, and call ReloadRecord after a fresh start. Those callers need checking. Card text gets a short form such as "D♠" for the log rows. The built-in help gains a section on the log, export and fresh history, so the help-shape test's counts and outline change.

Tests should pin down a few things. FreshButton stays disabled until a link with startAfresh is set. A hidden window defers FollowRecord until it is shown. The note appears only after a successful export. The log view carries its accessible name. CardShortName gives "10" for rank 9, uses the face letters from rank 10 to 13, and returns empty for a rank or suit out of range.